`project convert` gives a usage error (exit 2) for every failure, even when the input is fine and only the output file cannot be written, for example because the directory is missing or read-only. Scripts treat exit 2 as "you called it wrong" and cannot tell it apart from a real write failure. Bad or unreadable input, including the existing project it merges into and an unknown `--list`, should stay a usage error. A failure to write the output should be reported as an ordinary failure (exit 1), with the same message text as before.

Right now ConvertFromProject and ConvertToProject return a bare optional string. Convert hands any string it gets to c.Usage, so everything ends in kExitUsage. The string comes from several places: ReadProjectFile, ReadText, the JSON/CSV parse step and a bad `--list` value on the input side, and WriteText or SaveProject on the output side. Only the message text reaches Convert. Which side failed is gone by then, and so Convert cannot choose the right status.

The fix is to carry the status along with the text. SessionProblem already pairs text and status, and CommandContext::Failure has an overload that takes one. So I make both helpers return an optional SessionProblem. Two small wrappers keep the call sites short: BadInput turns an optional reason into a problem with kExitUsage, and Unwritten turns one into a problem with kExitFailed. Both pass nullopt through, so a call like `return Unwritten(WriteText(...))` still means success when the write succeeds. I considered an enum or a bool out-parameter instead. But SessionProblem is already the type this CLI uses for "message plus exit code", so a new shape would only add a second way to say the same thing.

Next, which problem goes in which class. The project file being read when converting from a project is input. When converting to a project, an existing output project is read first so that fields the input does not name are kept. If that read fails, the user handed us a file we cannot merge into, so I treat it as input too, not as an unwritable output. A JSON or CSV parse error is input. An unknown `--list` is also input, since it is a command-line mistake. Only WriteText and a failed SaveProject count as write failures. The SaveProject message still reads `out + ": " + r.error`, so the text does not change.

In Convert, a kExitUsage problem still goes through c.Usage, which keeps its current output. Anything else goes through c.Failure with the problem's text. Failure prints the errors the session collected, or the given text if there are none, and in JSON mode it emits a result with ok false. That is probably what callers expect from an exit-1 command, but I should check how Failure behaves when there is no session, since convert may never open one.

Tests should check four things. Converting to a path inside a missing directory exits 1 with the WriteText message. A malformed input JSON exits 2. An unreadable existing .gto output target exits 2. A bad `--list` exits 2. In JSON mode, a write failure should produce an ok false result that carries the message.